Three places list a folder's entries, each in its own way: two share the caller's descriptor through a duplicate and one opens the folder afresh. I want a single listing behaviour everywhere that always reads the folder from its start, independent of the caller's descriptor.

Today this file has its own forEachEntry. It duplicates the folder descriptor with dup, wraps it with fdopendir, calls rewinddir and streams readdir. A duplicate shares the file description, and so its read position, with the caller's descriptor. That is why the rewind is there, and reading the copy moves the position under anyone else using the original. The copy also does not keep close-on-exec. The replay store's removeLeftovers repeats the same dup pattern by hand. The other removeLeftovers instead does openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), which gives a description of its own that starts at the beginning and needs no rewind.

I'll settle on the openat form and move a single forEachEntry into the shared header beside the whole-file reader. That header gains dirent.h, and replay_store drops its own include. This local copy goes away. Both removeLeftovers become callers, discarding the result explicitly, since the helper is now [[nodiscard]]. The existing callers here probably check the result already, but that still needs a look. A test should pin down that listing through a descriptor already read part of the way still yields every entry, and that leftovers are removed in both stores.